The test filter plug-in has no way to act like a filter that treats the host's buffers as its own scratch space: one that writes into inData and maskData instead of only reading them. The host can hand its own rows straight to the plug-in, so such a filter could overwrite the source pixels or the caller's mask. We need a steering option, "inplace", under which the filter writes over both buffers but still produces the ordinary inverted result. Tests can then prove the host's source and mask come through untouched and the output stays correct.

Right now the steering string picks one of Invert, Halve, FillFore, Shift or Tiles, and "automask" inverts the whole area while leaving autoMask set for the host. No op writes inData or maskData; each writes only outData. So nothing checks what happens when the host hands its own rows directly as a buffer (FillBuffer's direct path) and the filter scribbles on them. I want an op that does exactly that. It should invert inData in place, copy each row into outData, and set every byte of maskData to 255.

I'll make it its own op, InPlace, rather than a modifier on the plain invert. Per band it runs over the outRect height and width times planes, stepping inData by inRowBytes, outData by outRowBytes and maskData by maskRowBytes. This assumes inData covers the same rectangle as outRect for this op, which holds for the non-shifting ops as far as I can tell, but it's worth a look. maskData can be null when there's no mask, so only write it when it's present. Parsing "inplace" also sets leaveAutoMask, exactly like "automask". Otherwise the filter would have to apply the mask itself from a buffer it has just filled with 255. The host should mask the result from its own mask, not from whatever the filter left in maskData. That also means the correct output for "inplace" is identical to "automask": the inverse, masked by the host.

On the host side, giving the plug-in its own source rows or mask rows for a filter like this is only correct if those rows are copies. So the host probably needs a way to copy even when the layout would allow handing the rows directly, at least for inData and maskData. I should check that the mask the host later masks with is its own, not the plug-in's buffer. Any bytes-moved accounting should also count those copies.

A test should run "inplace" and "automask" on the same image with a mask and a selection, and require the same result. It should also check that the source pixels and the caller's mask are byte-for-byte unchanged after the run. Both the masked and unmasked cases matter, and an image spanning several bands would confirm that no band reads input a previous band has already inverted.